When saving or loading the network fails, the status page's header still says "NET SAVED" or "NET LOADED". The operator sees success when the file was not written, or when a fresh network silently replaced the one that could not be loaded. The header should say plainly that the save or load failed. It should also leave no stale text in that field once the display state ends.

Today `displayStateText(int state)` takes only the controller state. It returns padded "NET LOADED", "NET SAVED" or "MODE SWITCHING", and an empty string for any other state. It cannot know whether the file operation worked. The server's `loadPressed` and `savePressed` ignore what `createOrLoadNet` and `saveNetworkFile` return, and always enter NET_LOADED or NET_SAVED. I could add separate failure states, but every place that switches on states would then need updating. Instead I add a `fileFailed` flag beside the existing states and pass it into the text function. That function gives "LOAD FAILED" or "SAVE FAILED" in place of the success text. The flag is only consulted in those two cases, so MODE_SWITCHING ignores it and the server passes false there.

The empty default is itself a problem. If the header draws an empty string where a fourteen-wide label stood, the old label probably stays on screen. So any non-display state should return blanks padded to the same width. That holds whether or not the last save failed. The unit test should pin down every row with the exact padded strings: the three successes, the two failures, and TURN_RIGHT with the flag both false and true, all producing fourteen spaces.